The same frames of a transmission are read again each time a line is due, for example on the pause after a try to hand a beacon over. This happens even when nothing about those frames has changed, and the repeated reading costs time. The skimmer should be able to reuse an earlier reading safely. The reading must not depend on the unit it is given, unless the first stretch is too short to tell its own speed. The reader should also report which of the two cases happened, so a caller can tell whether a reading at another unit would differ.

Today the stretch reader takes a known unit and returns a reading with a unit in frames. It does not say whether that unit came from the stretch's own on/off runs or only from the unit it was handed. The line assembler reads every stretch and threads unitFrames through them, so the first stretch's unit seeds the rest. Transmission::ReadLines calls m_assembler.Read afresh every time, even for the same first frames at the same m_first. The cost is not the only issue. Without knowing whether the given unit mattered, a cached reading cannot be trusted when m_unitFrames has moved since.

I will add a flag to StretchReading that says whether its own runs gave the unit. I will also add a matching flag on LinesRead, taken from the first stretch only, that says whether the given unit was used. Only the first stretch counts because later stretches are read from what the first one settled, not from the caller's unit. Transmission can then keep the last reading. It reuses it when the first frame and frame count match and either the unit is unchanged or the given unit was not used. The kept reading must be invalidated on Start, End and Drop, and on MarkUnheard whenever the marked range overlaps the held frames, since those frames then carry different evidence. Comparing the y samples themselves would be costlier and would miss changes to the unheard marks.

The tests should pin down three things. The stretch reader's flag is true exactly when no known unit was supplied, at least for clean text it reads at its own speed. The assembler, run at two given units, reports the flag and gives identical unitFrames, line texts and confidences when the first stretch is long enough. A lone short "E" first stretch, with or without more text after a pause, must report that the given unit was used.